The archive unpacker can hang forever when one of its arguments is a FIFO (a tar file may carry one named like an archive), because it simply opens whatever it is given. It also exits 0 when an archive cannot be opened or read, or when a -png picture cannot be converted and is written as it is, so scripts cannot tell that work was skipped. The -png pixel limit is fixed. Non-regular inputs should be refused at once and the run should go on. Skipped inputs should give a distinct exit status. A -maxpixels N option should set the limit.

Today main checks QRVIsDirectory and then calls std::fopen on every archive name. A directory is reported and skipped. Anything else that is not a regular file, a FIFO above all, goes straight to fopen, and that blocks until a writer appears. When the open fails, or QRVReadTableOfContents fails, the loop just continues and nothing records it. The run therefore ends with Finish(refused ? 1 : 0) and reports success. The -png conversion is a file-level constant, kZGIToPNG, built with ZGI_DEFAULT_MAX_PIXELS. A picture that does not decode is written raw without any trace in the status.

For opening I want the same path the listing tool now uses: QRVOpenInputFile with a QRVInputOpen result, and QRVInputOpenMessage for the line it prints. That way a FIFO gives "Input file x.qrv is not a regular file.", a directory keeps its old wording, and the tools agree. I could keep the directory check and add a stat-based FIFO check here, but that would leave a gap between the check and the open. A shared open-regular-only helper avoids the gap and avoids a third copy of the messages. Every failed open or failed table read sets inputFailed, and the loop goes on as before.

The status needs care. Refusal for overlap stays at 1, and an extraction failure in all-resources mode still returns 1 at once. Only when nothing worse happened should the run end with QRV_STATUS_INPUT_FAILED, and a small EndStatus helper encodes that order. Finish also has to keep output failure on top. For the input-failed status I finish as if with 0, and I return kStatusOutputFailed if that reports a write failure, otherwise the input status. One-resource mode has its own edge. If the last argument is an archive that cannot be read, or an option, the loop falls through with nothing found and prints no "Failed to find" line. Today that exits 0. I treat it as a miss when some archive was named, and a run with no archive at all still ends as it does now.

For the pixel budget, maxPixels moves into Settings with the default. -maxpixels takes one value in OptionValueCount. ApplyOption becomes bool so a bad value can print "Invalid value … for -maxpixels: a number of pixels, 1 or more, expected." and then usage with Finish(-1). Parsing goes through QRVParseMaxPixels, which probably lives with the shared option code and needs a look to confirm it rejects 0 and overflow. Because the limit is now per run, the conversion is built inside Extract. It carries a pointer to a notConverted counter, so QRVExtractConversion gains that field. The extraction code has to increment it both for pictures that do not decode and for ones past the budget, and that also needs checking. A non-zero count marks inputFailed. PrintUsage lists the option with its default.

Other callers must follow. Any other constructor of QRVExtractConversion needs the extra member. The listing tool gets the same Finish shape, and the editing tool adopts the new not-regular message. Its tests for a directory input now expect "Input file sub is a directory." rather than "Could not read …".

Tests should pin down a few things. A FIFO among archives, with a writer thread toggling it, must not hang. It must print both "File:" lines, the refusal on standard error, and status 10, in both all-resources and -1 mode. A picture over a small -maxpixels must be written raw with the input-failed status. An invalid -maxpixels value such as 0 must give usage and the error line. A write failure on standard output must still win over the input status.